Several test files each build their own throwaway device: a temporary root, a running configuration daemon, and a client connection for setting up state and reading back what the shell stored. These copies have drifted. Some reconnect after a restore or reboot and some don't. Some save after every set and some never save. Each reimplements the same usage-text helper and the step that seals a secret. I want one shared test device that every suite uses, so that its behaviour is consistent and a fix lands in one place. The maintenance tests should keep only the checks specific to them.

This maintenance test file defines its own `Device`. It owns a `TempRoot` and a `Daemon` built on it, and opens a dbcom handle on the daemon's get and set sockets. On top of that it offers `get`, `put` (set one key, optionally save), `run` and `version`. `run` pipes input to the shell, expects status 0 and then reconnects, because a restore or reboot restarts the daemon's connections. The file also has a local `usage` that wraps text in the shell's line endings. Other suites carry near copies of the same class. The wlan listing suite's copy does a buffered set-and-save, seals secrets through `db_enc` and can stop the daemon. The small-display fixture's copy sets without saving. Several store-error tests hand-build an unwritable config by replacing `var/config` with a directory. So each suite has its own slightly different device.

I move all of that into one shared `lxtest::Device`. Each suite subclasses it and adds only what is particular to it. Here that means `password_plain`, which opens the stored admin password with the device key, and `factory_password`, which reads it out of `etc/default-config`. I could have left this file's class alone and only deduplicated the others. But this file is where the reconnect-after-run behaviour lives, and the shared `run` needs it. Otherwise the restore and reboot tests here, and any future ones elsewhere, would read through a dead handle. Making this suite inherit too keeps that rule in one definition.

The shared `put` takes a list of key/value pairs, as the wlan suite's did, rather than one key and value. So the calls here become single-element lists. The old `save = false` flag becomes a separate unsaved form. That matters for the reboot test: it stores "Saved-AP", then leaves "Unsaved-AP" set but not saved, and checks that the reboot drops it. That test only means anything if the unsaved path truly skips the save. The factory-default tests set "Custom-AP" and expect "Lumbrix" back after a restore. They depend on the saved path persisting and on `get` working after `run` has restarted the daemon.

The local `usage` helper goes away in favour of the shared one. I need to confirm that `lxtest::usage` produces exactly "\n\r" + text + "\n\r\n", since several expected outputs here are built from it. I also drop the local `version`. I still need to check whether anything left in this file calls it. If something does, the base class has to supply it with the same parsing of `system:monitor:sysVersion` from `etc/device-info`.

`root()` now comes from the base and returns something `const`. `ADamagedFactoryFileIsRefused` writes a truncated factory file through `d.root().write`, which it already did through a const reference, so that should carry over unchanged. `password_plain` and `factory_password` switch from the member `root_` to `root()`. The `dbcom.h` and `harness.h` includes and the `Daemon`/`TempRoot` using-declarations become unnecessary here, replaced by the shared device header.

The other suites follow the same path. The wlan listing suite keeps `factory_ssid` and uses the shared seal. The small-display fixture holds a device, points `shell::state` at its handle, and sets without saving. The store-error tests ask the device for an unwritable-config setup instead of building it by hand. The bridge test stops the daemon explicitly. For testing, the existing assertions should pass unchanged against the shared device. Those that pin the behaviours that matter are the reboot test's saved-versus-unsaved distinction, the restore tests' reads after a daemon restart, and the password tests' exact "Exiting as password is changed." output.